Comparing text in a filter copies both strings on every comparison, even when the values already hold strings. Filters compare many rows, so this matters. Text comparisons should use the stored string directly. The condition evaluator should also drop behaviour for condition kinds the parser never builds.

In CompareAs, the text case binds a const reference to a conditional expression. One branch is StrRef(), an lvalue, and the other is ToString(), a prvalue. Because the two branches differ in value category, the whole expression becomes a prvalue. So even when a value is a string, its contents get copied into a temporary. If I assign ToString() into local strings xs and ys declared before the expression, both branches become lvalues of the same type. Then the reference points straight at the stored string, and only values that are not strings pay for a conversion. The result of the comparison is unchanged, and it still maps to -1, 0 or 1.

In the condition evaluator, the default case treats a bare value as a Boolean. It returns Unknown for null or empty and uses ToBool otherwise. As far as I can tell the parser only builds the handled kinds, so this branch is probably dead and only suggests a meaning nobody defines. I'd rather return Unknown there, but I still need to check the parser to confirm it never emits a bare value. Tests should cover text comparisons that mix string and non-string values, with identical ordering results.